The settings page test helper that picks a module library from the module list goes straight to the list without opening the "Модули" node in the settings tree. So the tests act on a list the user cannot see. The helper should reach the list the way a user does.

Today SelectModule finds the lbPlugins QListWidget, walks its rows and matches each row's Qt::UserRole index against the library file name. It never touches the tvSettings tree, so whichever node happens to be current stays current. The module list may be sitting on a hidden page while the test selects rows and clicks its buttons. That does not reflect real use, and it may also be why configure and enable controls behave differently in the test than on screen. I want the helper to open the module node first, through the tree.

I set the tree's current item to top-level item 2 rather than calling the page's SelectNode directly. That goes through the same tree selection path a click would. I pick the node by position, not by caption, because Fill now re-shows the node texts and the captions can change with translation. If the node order ever changes, the index has to change with it. This needs the QTreeWidget include. The existing tests that call SelectModule, both after a restart and when turning modules on and off, should still find the row, keep it selected and open the module's dialog.